In the test program's "leavehelper" scenario, the helper child repeats by hand the same signal-proof sleep loop that the silent-program routine already has. Only the length differs. The helper should reuse that routine with its own duration, so the two cannot drift apart.

Today stay_silent sleeps a fixed 120 seconds with nanosleep, retrying on EINTR so that any signal except SIGKILL leaves it silent, then calls std::_Exit(0). The helper forked in the "leavehelper" scenario copies that loop exactly, with 100 seconds instead. It keeps the output open after the parent writes its whole answer and the 800 WSK-COMPLETE line. Two copies of a subtle loop invite one getting fixed and the other not.

I give stay_silent a seconds parameter with a default of 120. Every existing bare call keeps its two minutes, and the helper becomes a one-line call with 100. A default argument is simpler than a second function or changing every caller. The helper still never returns, ignores interrupting signals and leaves through _Exit without running the parent's exit handlers, so its behaviour is unchanged. No other scenario needs touching. A test should still show that in "leavehelper" the whole answer arrives while the recorded helper pid lives on and holds the output.